Stale-file cleanup can delete files that are still in use or that were never ours. Several containers can share one folder, and a process id only means something inside its own PID namespace. So a cleaner in one container may decide that another container's live writer has ended and take its temporary file away mid-write. The name matching is also loose: a host's own file such as "cte~2024-05.xml" can pass for a leftover and be removed. Cleanup should remove only files of exactly our own naming form whose owner is really gone, in any namespace.

Today each owned file's name carries "<pid>-<start>-" and then letters and digits. `OwnerHasEnded` splits the marked part at dashes and checks whether that pid exists with that start time. It also accepts an older "<pid>-<digits>" form. `RemoveFilesOfEndedOwners` unlinks any file whose marked part, as the caller's callback cuts it out, passes that check. The pid test is only sound inside the owner's own PID namespace. In another container the same id may belong to an unrelated process, or to none, so a live writer's file looks abandoned. The parsing is also too permissive. "2024-05" reads as the old two-part form, `Number` accepts leading zeros, and the callbacks hand back whatever sits between prefix and suffix.

The mark can't tell namespaces apart, so I want a second signal that works across them: a lock on the file itself. The owner takes an exclusive flock on the descriptor it keeps open (`HoldAsOwner`). The cleaner opens the candidate without following links and tries a non-blocking shared lock. It unlinks only if that lock succeeds or the file system refuses locks, and the name still refers to the same inode it opened. There is a race with files made by name, because a cleaner can find the file between mkstemps and the lock. For that case `HoldAsOwner` gets the path and reports failure when the name no longer names the file or a cleaner holds it. The creator then closes it and tries again, with a bounded number of attempts. An O_TMPFILE file has no such window. Some file systems refuse locks (ENOLCK, EOPNOTSUPP, EINVAL). There I fall back to the mark alone, which is still right within one namespace.

For matching, I'm moving the parse into `LeadingOwnerMark`. It requires decimal numbers without leading zeros and a nonzero pid, and the callback now returns only the mark. Each caller checks the rest of the name strictly itself: exactly six mkstemps characters for owned files, and a counter without leading zeros for the replace temps. I'm dropping the old two-part form. Leftovers written in that form will no longer be cleaned, which I accept as the price of not misreading host files.

The callers have to change too. Creation can no longer return a bare path and close the descriptor, because the lock lives on the open fd. So it becomes an object that holds the fd, writes through it, and unlinks before closing so no cleaner meets a half-removed file. The replace path's temporaries need the same holding, which probably still needs a look there. Tests should pin down four things:
- A file with an ended owner's mark survives while another descriptor holds its lock, and goes once released.
- Names like "cte~2024-05.xml" and marks with leading zeros are left alone.
- A symlink or non-regular entry is never removed.
- Creation retries when the file is taken before it is held.